The network table's window does not let the host set up a table the way the quick game screen sets up a local match. The host cannot form two teams, choose the model and mass of the pieces on his own seats (mass on any seat), set the field's friction, play a series of several matches, or limit the time for a turn. A table therefore plays with fewer options than a local game. The seat list should also show each seat's piece, team and mass in full, even when a line is too long for the list.

Today the host's group box has the seat count, the chosen seat's kind and computer level, a kick button, the table's length and width, walls, obstacles, spread, how long to wait for a player who has left, and the password. Everything else a local match offers is missing from a networked table. The host has no controls for teams, per-seat pieces, friction, series length or a turn limit. The lobby logic now has commands for these: SetTeams, SetSeatModel, SetSeatMass, SetFrictionLevel, and new turnLimitSeconds and matches fields in the settings. So the window is the missing link between the user and that logic.

I will put each new control next to its neighbours. Teams goes at the top of the form, since it decides the seat count. Model and mass go with the chosen seat's controls. Friction, matches and turn limit go among the table settings. Teams and friction are combo boxes that call their own lobby commands, because neither is just a field that settingsChanged can copy. SetTeams rearranges the seats, odd seats the first team and even the second, so Refresh runs after it. Friction is shown as the options screen's three levels and not as a raw number, so the window reads FrictionLevel back instead of holding its own value. Matches and turn limit are plain numbers in the settings struct. Adding them to settingsChanged and hooking editingFinished keeps them on the same path as grace and the table size.

Each of the two counts needs an empty value. A matches value of 0 reads as "без конца", a series that runs while the host continues it. A turn limit of 0 reads as "без предела". Both use the spin box's special value text, so the stored zero and what the user sees stay together. While teams are on, the seat count follows from the team size, so I disable count_ unless teams is 0. Otherwise the count spin and SetTeams would fight.

The seat's model can only be edited on the host's own seats. A joining player brings his own piece, so seatModel_ is enabled only when SeatModelEditable says so. Mass is editable on any seat. Its range is 1 to 1000. The spin box shows at least 1, because a seat's stored mass may be 0, which probably means not set yet. Both handlers check filling_ and whether a seat is selected, like the existing seatChanged, so Refresh filling the controls does not send commands back to the host. Mass commits on editingFinished, not on every step, so the host is not flooded while the user types.

The seat lines get longer: the model for host seats, the team, and the mass. A line the list cuts off would hide exactly these new parts. So every item now carries the whole line as its tooltip, set where the list is rebuilt. The extra rows need room, so the window grows from 760×560 to 800×640.

A test should pin down several things. Choosing a team size disables the seat count, and choosing "каждый за себя" enables it again. The model control follows SeatModelEditable for host seats and player seats. The mass shown is never below 1. Zero matches and a zero turn limit reach the settings as 0 and show their special texts. Editing the controls while filling_ is set changes nothing at the host. Friction set through the combo reads back as the same level after Refresh.